Accumulating a leaf's rows into the linear slot's blocks is a hot loop, and today it is plain scalar code compiled twice, once for the baseline instruction set and once for AVX2. The AVX2 copy's gain depends entirely on what the compiler chooses to vectorize. It should be measurably faster on both instruction sets while keeping results bit-identical between them and with the current behaviour. Tests should also be able to run both variants directly and compare their bits. Today only the variant picked at run time can be reached, so that equality is never checked.

Right now each pair of rows goes through add_row_pair, and a trailing odd row goes through add_row. Both are scalar loops: the column statistics (hz, gz, zmin, zmax) come first, then the upper triangle of the Gram block, where row i runs j from i to d. span_loop instantiates these for d of 8, 16 and 32 plus a generic width. span_baseline and span_avx2 compile that same source. The only difference is the target attribute, so any vector work comes from the auto-vectorizer. The triangular inner loop starts at a different column on every row and the min/max updates are ternaries, so I can't count on wide vectors there, and the AVX2 copy may gain little.

I want the vector width written into the code so that one source serves both instruction sets. GCC vector extensions do this: a two-lane double vector for the baseline and a four-lane one under the avx2 target. All the vector helpers are templated on the vector type. Intrinsics would mean two hand-written bodies. Bit equality holds because each lane is a separate element, and within an element the terms still arrive in row order with separate multiplies and adds. The avx2 target doesn't turn on fma, so there is nothing to contract. The vectors pass only by reference through always-inlined helpers, and loads and stores go through memcpy. A by-value vector would have an ABI that depends on the instruction set, and memcpy makes unaligned access fine.

I also want to stop keeping separate single-row and pair code. A small Sweep<R> struct holds the block pointers and the R rows' embeddings, gradients and hessians. The same helpers then handle R = 2 for pairs and R = 1 for the odd row. For the fixed widths, where D is a multiple of the lane count, I load every row's embedding vectors once, keep them for all Gram rows, and fully unroll over i. That way i / L and i % L are constants. The vector that holds column i can start left of it. Those lower-triangle lanes must keep their old values, so I blend with a lane-index comparison against i % L.

For widths without their own copy, each Gram row has three parts. Scalar columns come first until j reaches a multiple of L, then whole vectors, then a scalar tail. The column statistics take a scalar tail whenever d isn't a multiple of L. The min/max keep their strict comparisons in vector form, so a NaN never enters and the first of equal values stays.

Around the sweep, RowFetch currently indexes order through the Vec reference. I'll read it through its data pointer and first stride instead. Since I do byte arithmetic on a char pointer, I still need to confirm that strides are counted in bytes. fetch now fills a Sweep slot directly. A faster sweep eats rows sooner, so I'm raising prefetch_distance from 6 to 12. Prefetch still skips positions at or past readable and rows that are out of range. Both variants become public, declared in the header with a note, and accumulate_span chooses between them once, in a static lambda.

Tests should run both variants on the same inputs and compare every block bit for bit. They should cover d of 8, 16 and 32, odd widths such as 3, 5 and 33, spans of even and odd length, NaNs and ties in the embeddings, and a check that the lower triangle is left untouched. A plain scalar reference pins the results to what the current code produces. The four-lane run should be skipped when the CPU lacks AVX2.